In a working folder shared with other members of a group, a member can replace a subfolder with a link to some other place, such as the user's home. Today the program's file calls follow such a link: reading, writing, copying, listing, making folders, removing entries and creating new files all reach into wherever it points. Any call whose path inside the working folder passes through a link standing in for a folder, at any depth and whether the path is relative or absolute, should be refused and leave the target untouched. The user should get an Italian reason that says so. Links outside the working folder are the user's own choice and should still be followed.

The file seam in platform::os resolves each path and then acts on it. The calls are read_file, write_file, copy_whole_file, list_matching, make_folder, remove_entry and create_new_file. Earlier work already refuses a link or FIFO put at the final name, such as main.ini. A folder component in the middle of the path is probably still followed like any directory. So "xml/a.xml", where xml is a link another member put in the shared working folder, reads or writes through to the user's own files.

I want one rule across the whole seam. Any path that resolves under the current working folder has each folder component checked, and the call is refused if a component is a symbolic link. For the six calls that report an int, the refusal should come back as a single distinct code, kFolderLink. Its reason from file_error_reason should begin "passa per la cartella ", so the user learns which folder caused it. create_new_file reports through error_text(), so there I only need a non-empty error.

Checking with lstat and then opening by name would leave a window in which the folder can be swapped. I would rather walk the path one component at a time from a handle on the working folder, refusing to follow links. This probably needs a look at how each call opens its target today.

Several forms of path have to count as the same thing. A plain relative name ("xml") and one with "./" and a trailing slash ("./xml/") must both be caught. A link one level deeper ("data/xml") must be caught too. So must an absolute path that lies under the working folder. A source path such as "data/../keep" goes through a real folder and must still work, so ".." must not trip the check. For list_matching and make_folder, the link is the folder itself or the new folder's parent, not a middle component.

The test should build both levels of link and run every call over all four path forms. It should then confirm the linked-to folder still holds exactly "a.xml" and "sub", and that "sub" holds only "a.xml". Last, it should move the working folder elsewhere and read back "PRIVATE" through work/xml/a.xml, since that link is now outside the working folder.